The Configuration command in the main window's menu still only shows a message saying the configuration window is not available yet, so settings cannot be viewed or edited from the running program. The command should open the real configuration window, loaded with the current settings. The window should not block the program. While it is open, the engine should treat a window as open, as it does for other menu windows. When the user hides it, the settings should be reloaded so the edits take effect, and the engine should not be held back any longer than needed.

Today `OnCommand` sends `Command::Configuration` to `showPlaceholder(kConfigurationPlaceholder)`. The one real menu window, About, opens through `openAbout`, which puts a `WindowOpenScope` around a modal `exec()`. That scope works with the controller and `m_openWindows`. The configuration window is different. It edits the engine's settings holder and stays up without blocking, so a scope that ends when a function returns cannot track it.

I plan to create the window once in `OnInitDialog`, after `m_controller->startUp()`, passing the paths, `m_controller->settingsHolder()` and the message sink, then call `Load()` one time. Creating and loading it once means reopening shows the same object instead of building a new one. Up to now `deps.paths` only went to the controller, so I need to keep a copy in a member. `openConfiguration` raises the count and sets a separate bool only when that bool is not already set. A second menu click while the window is visible then just raises and activates it, without counting it twice. It also sets the controller's window-open flag each time.

The window's `reloadSettingsRequested` signal goes to a handler that runs `OnReloadSettings`. Per its comment, that clears the window-open flag. The handler then drops the window's share of the count. If About or another menu window is still open, the flag has to be set again, because the reload just cleared it. If the command arrives before `OnInitDialog`, the window pointer is null and the command does nothing. The destructor must reset the configuration window before the controller, since the window refers to the holder the controller owns.

In the header, I need a forward declaration and the new members, and I need to drop the configuration placeholder constant. I also want a `configDlg()` accessor so a test can reach the window; it returns null before `OnInitDialog`. The test runner needs a new config-window test. That test should pin down several things: the menu command shows the window and raises the flag; a second command does not double-count; hiding the window triggers a reload and lowers the flag; the flag stays up when another menu window is open; and destroying the main window while the configuration window is visible does not crash.